When an archiving job is killed midway or runs out of disk space and is then run again, the HTML archive can end up wrong. The next run starts a fresh folder under a new name instead of carrying on with the existing one. A crash between writing the pages and removing the folder file leaves messages both in a page and still waiting to be paged. A page that failed to write can also be left half written. Running a job again should carry on with the same folder and fill up its last page. Every message should appear exactly once, and the index links should all resolve.

Today `PaginateFolder` writes each page straight to its final name, `<base><n>.htm`, and removes the folder file only once everything succeeded. `CopyFile` ignores read errors. `Empty` only warns when it cannot truncate a work file, and the read loop never checks `ferror` on the folder file. Another run into the same directory never touches those pages, because `FreeFolderBase` picks a new base whenever `<base>.htm` or `<base>0.htm` exists. So a rerun produces a second folder instead of continuing the first. A kill after some pages are written but before the folder file goes leaves those messages in both places, and the next paging duplicates them.

That base choice is changing to `FolderBase`, which treats an earlier run's folder of the same name as the same folder. The pager therefore has to continue that folder's pages. At start it finds the last existing page and reads it back into the index and bodies work files. It drops the four head lines, the page links and the closing `</TABLE>`, and stops the index at `</P><HR>`. It counts entries by the two index link forms, so `onPage_` is right. If the page is not in the form this pager writes, I keep it untouched and start at the next number. I compare with `onPage_ >= pageSize` rather than `==`, because a reloaded page may already hold more entries than the current page size, probably after a settings change. If the run adds nothing to a resumed page, `Finish` leaves it as it was.

For crash safety I write pages under temporary names and sync them. I considered writing the pages and then deleting the folder file, but that ordering still leaves a window where both hold the same messages. Instead, `Commit` first writes a marker beside the folder file, `<folder>.paging`, naming the first and last page written. It replaces the marker atomically, then renames each page into place, then removes the folder file and the marker and syncs the directory. Once the marker stands, a failed rename keeps its temporary file for `RecoverPaging` to finish on the next run. Before the marker exists, `Discard` removes the temporaries, and the folder file simply gets paged again.

`RecoverPaging` has three cases. With a readable marker, it renames any temporaries in the range and finishes the commit. With an unreadable marker, it logs a warning, drops the marker and falls through. With no marker, it removes stray temporaries, scanning upward from the last existing page number (or from 0 when there are no pages) while temporaries exist.

A page should only be built from intact inputs. Before building a page I check that both work files flushed without error. A failed `CopyFile` read or a failed synced close removes the temporary and clears `allWritten_`. A read error on the folder file fails the paging rather than finishing it. The first line of the folder file is skipped when `IsFolderFileHeader` says it is one; probably the folder file now carries a header line.

Tests need to pin down several things. With page size 3, paging 2 messages and then 3 more gives page 0 three entries with a Next link, and page 1 two entries with a Previous link. In table mode each page has exactly one `<TABLE BORDER>` and one `</TABLE>`. A run with no new messages leaves page 0 byte-identical. Recovery with a marker installs the temporaries and removes the folder file; without one it leaves the old pages and the folder file. In both cases no `.tmp` or `.paging` file remains.